Today a single malformed line in the emulated registry store file breaks the whole store. Reading stops at the fault, so every value after it vanishes. Every later write is refused, so settings can never be saved again until someone edits the file by hand. A bad line should cost only itself. Every other value should stay readable and writable, and the bad lines should survive rewrites untouched rather than be silently dropped.

At present ParseRegStore returns false on the first malformed line, and the tree keeps only what came before it. LoadRegStore passes that failure on. UpdateRegStore treats a malformed store as untouchable and never overwrites it. So one hand-edited or corrupted line blocks all writes, and any values after it are lost. Skipping bad lines silently would unblock writes, but the next save would destroy whatever the user wrote, so the lines have to be kept. I will give RegStoreKey and RegStoreTree each an `unreadable` list of raw lines. A bad line inside a readable key goes to that key and is written back after its values. Lines before the first key, or under a key line that cannot be read, go to the tree and are written back first. Parsing then reads every line and returns true only when all of them were read. LoadRegStore fails only when the file itself cannot be read, and UpdateRegStore fails only on read, lock or write errors.

The edge case is a broken key line. The values below it must not be attached to the previous key, or they would turn into real values under the wrong path. So those lines count as unreadable too. The test should check that a valid value after a bad line, and a new write, are both readable. A value under a broken key must stay hidden. Each bad line must appear verbatim in the rewritten file. A second write must leave the file the same size, which shows the kept lines are not duplicated on each rewrite.